The GUI test harness depends on concrete widget classes such as the memo box, the speed button and QRadioButton. That couples it to specific UI implementations. Tests should be able to find and drive buttons and other controls generically, so they keep working when widget classes change.

Right now this test support file includes ui/memo_box.h, ui/speed_button.h and QRadioButton. The helpers here probably look up or click controls by casting to those exact types. That forces a separate code path for each button kind, and it breaks whenever a dialog swaps one widget class for another. Nearly every clickable control Qt offers, radio buttons included, derives from QAbstractButton. Working against that base class lets one lookup handle all of them. I'll also check whether the project's speed button class derives from it, because if it doesn't, that control still needs its own handling. I'm keeping QLineEdit, since text entry is still done directly.

Once the casts are generalized, I'll search the file for matches with std::find_if or std::any_of, so I need <algorithm>. I also have to make sure no remaining code still refers to the memo box or speed button types, or the build will fail once those headers are gone. A test should confirm that clicking a radio button and a speed button both still work through the generic lookup.